binary! is a declared datatype with no module behind it. Its registry step has no init routine, so anything involving a binary raises not-done: debase, transcode of a binary, to/make integer!, float! and char! from a binary. Give binary! a real implementation so these conversions work.

In the kTypeSteps table, every datatype names the init routine that installs its actions. Binary's entry derives from String but passes nullptr where that routine should go, so nothing is wired up for it. Elsewhere, Binary is grouped with Vector and Image under Layout::Series. Callers stub around the gap. Integer's to and float's make fire NotDone for Binary, and debase says outright that binary! has no module yet. Once a binary module exists and is registered here, those stubs can be replaced with real conversions. Integer takes up to 4 head bytes and float up to 8, both most significant first, and debase can return bytes.

For the table itself, I include the binary header and replace nullptr with binary::init, keeping String as the parent step. Binary also has to leave the generic Series layout group. The encoders shared between debase and enbase probably move into a common base_codecs header.

Tests must stop expecting not-done for Binary. They should pin down:
- char! from a binary decoding the UTF-8 sequence at its head,
- invalid-utf8 for truncated, surrogate or stray continuation bytes,
- bad-to-arg for an empty binary.